Players can't look back over the games they have already finished, even though a history of played games is kept. Add a way to review past games from the Game menu. It should only be available between games, so it can never serve as a hint, and only once the history holds at least one game.

Past games are already kept: RecordGameEnd checks GameUnrecorded, builds the game from the board and saves it into the history. Nothing in the window lets a player see that history, though. The Game menu holds Start, Resume, Pause, Winners and Statistics. I want a Review item between Winners and Statistics that opens a review window. The rule is simple: the item is enabled only when no game is under way and the history holds a game. If the window were open during play, it could show earlier words and work as a hint. So a game that starts also has to close the window if it is open.

I'll put this in one method on the form, UpdateReviewItem. It uses GameUnrecorded as the "under way" signal and sets the item's enabled state. It also hides the window when a game is under way. A single method is better than toggling the item by hand in each place, because the same rule applies everywhere. It has to be called wherever the state changes. That means Form_Load, GameStart_Click, ResetGame (which clears GameUnrecorded), loading a saved game (which sets it), and RecordGameEnd after the new game is added to the history.

To keep RecordGameEnd readable, I'll first move the history load and save into a helper. Tests should pin down three things. The item is disabled with an empty history. It becomes enabled right after the first recorded game ends. Starting a game disables it and hides an open review window.